When a MainForm object is destroyed while its window still exists, the teardown order is wrong. The labels held as members can go away before the window that parents them, so self-drawn children may be destroyed or painted without their backing object. Once the window is destroyed, the form still hands out stale control handles. Build also quietly ignores failures while shaping the window. Wanted: the window and its controls go first and silently, no handle outlives its window, and Build reports any failed step.

Today MainForm has no destructor of its own. The members, including the labels_ array, are destroyed before the base Window, so any still-living window whose children are those labels outlives their objects. I plan a ~MainForm that calls a new base helper, DestroyDetached. It drops the object's link to the window and destroys the window with its children, so none of the last messages reach this half-destroyed form, and events_.OnMainFormDestroyed is not called from teardown. I could put the destruction in Window's destructor, but by then the derived members are already gone, so the derived class has to trigger it itself. controls_ keeps handles after WM_DESTROY. OnDestroy will clear it, so ControlWindow returns null for every control from then on. RememberFocus and FocusOnActivation can then use ControlOf alone rather than the handle/Contains/IsWindow checks.

Build ignores the results of SetWindowPos and SetParent. PlaceIntoContainers and SetDrawingOrder become bool and fail fast, and the resize step returns false too. The picture box should likewise refuse to be created when its brush cannot be made. Tests should pin three things down. A CBT hook must record the main window as the first window destroyed on reset. Every control must be gone afterwards, with zero destroyed events. After WM_CLOSE, no control, no kMainFormId window and no focus order may be handed out.